The Map View's control struct still uses opaque member names such as Command3, Command4, listview, Label3 and Shape5. Readers have to check the comments to know what each one is. The members should have names that say what they are, so that the window, the placement view and the tests read clearly.

Controls in MapView exposes its widgets under names like Command3/Command4 for the Start and Stop Monitor buttons and listview for the "List View" site menu. Only trailing comments say what each one holds. I'm renaming them by role: startMonitor, stopMonitor, siteMenu, statusLabel, and legend names for the shapes and captions. The Settings menu and its actions become a grouped settings member. I'm keeping the Qt object names passed to label() and button(), such as "Label4", as they are. That way anything that looks widgets up by object name keeps working, and only the C++ accessors change.

Every user of Controls has to follow the rename. That means buildControls, MapPlacementView's connections and menu toggles, and this test rig's showsOnly and menuCaptions helpers. The helpers behave exactly as before. showsOnly still checks that the given monitor button is visible and enabled while the other one is hidden and disabled. The existing tests should pass unchanged, since this is purely a rename.